Matching an edited phrase's level to the old phrase's peak is far too slow on the best road. The level search encodes the phrase again and again, and each of those trial encodes takes the slow best path. The search should run at normal speed while the final sound is still encoded on the best road at the level it finds.

Today match_level takes the caller's bank_options as they are. It steps the multiplier by proportion and then one grid step at a time, and each step encodes the phrase to measure its peak. When best is set, every one of those trial encodes goes down the best road. The comment I'm adding says that road is about a hundred times slower, so the search costs far more than the one real encode. I'll rename the parameter to given and copy it into a local o with best cleared. The search then uses the default road, and the rest of the function still reads o as before. I'd rather not thread a separate flag through peak_at and its callees, because one local copy keeps the change in a single place.

The peak found this way belongs to the default road. The caller then encodes once on the best road, so the peak it reports has to be read again from those bytes. In encode_edit I'll set w->new_peak from decoded_peak when match_level and best are both set. A test should check that a best-road implant with level matching ends at the multiplier the default road would choose, and that the peak it reports belongs to the bytes actually written.